Every headless driver (the export benchmark, the fuzzer) has to hand-wire an evaluation tracker. Each one calls it after reset and after every timer tick, and assembles the lesson source itself. That bookkeeping is duplicated and easy to get wrong. The session should own evaluation, so callers only drive ticks and ask for the source.

Right now the LongRun benchmark fixture keeps its own EvaluationTracker. It calls afterReset after startWith. On each of its 140 ticks it calls simulator.Timer1Timer and then afterTick with the state, the chart profile and the form. It then builds a LessonSource by hand from world.state, world.chart, world.form and that tracker. The fuzzer does the same dance around FormCreate, Button3Click and Timer1Timer. Every new driver would repeat it, and one that forgets a call gets silently wrong figures.

Since the headless harness now exposes a session object that owns the evaluation and provides source(), I drop the fixture's tracker. The loop becomes plain world.session.Timer1Timer() calls, and source() forwards to world.session.source(). That is cleaner than a shared helper that still needs the tracker passed around. Two things still need a look. I need to confirm that startWith, or the session itself, performs the reset that afterReset used to do, so the export sees the same evaluation state. The benchmark's export output should match what the manual tracking produced before.